The updater tests fail to build now that the program starter takes arguments alongside the program name. The updater test that waits for the program to end also checks the status text too early, which makes it flaky. The tests should compile again and pass reliably.

The test fixture registers a program starter through platform::SetProgramStarter with a lambda that takes only the program name. Elsewhere, starting a program now passes a list of arguments as a std::vector<std::string> as well. Code that starts the flash tool passes option lists to platform::StartProgram, so the old one-argument lambda no longer matches. I give the lambda a second, unnamed vector parameter. The updater never passes arguments here, so the test keeps recording only the program name in started. The other fixture that registers a starter needs the same change.

In WaitsForTheProgramToEndAndIgnoresEnterEscapeAndCloseMeanwhile, the test waits until searches reaches at least 3 and then reads StatusText() once. The status line is set through the window's queue, so it can still lag behind the search count at that moment. I fold the check for "upgrading" into the WaitUntil condition. When it times out, I stream the actual status text so a failure shows what the label held.